Tests that check a command writes the changes file exactly once each hand-build the same fault setup: let the first file replacement succeed, then make every later one fail. Offer this as one reusable fault-injection helper so such tests stay short and consistent.

Right now the GFF move test and the SSF kind-switch test each declare an optional ScopedFault and a second ScopedFault on Call::Rename. The Rename action arms an Fsync fault the first time it runs, so any later replacement fails. The duplicated block is long and easy to get subtly wrong. I'll move it into the fault_injection header as a small class that both tests can declare in a single line.

The class owns both pieces. Its Rename action captures this and emplaces the Fsync fault only if none exists yet. Member order matters. The optional must be declared before the arming ScopedFault, so that it is destroyed after it and the action never touches a destroyed optional during teardown. The header needs <optional>, and the SSF test can drop its own include. The existing once-only write tests still pin down the behaviour: the file must hold the fully changed content after a single write.